The gain helpers live in their own `gain` namespace, while the rest of the playback code (decoder opening, the SDL and FluidSynth library loaders) is being gathered under one `playback` namespace. Gain should join it, and callers should see names that still say what they do once the namespace prefix no longer carries that meaning.

Today the header declares `volumeToAmplitude`, `balanceToGains`, `combined` and `applyRamped` inside `namespace gain`. The audio engine calls them as `gain::combined` and `gain::applyRamped`, and it keeps a `gain::StereoGain` as its ramp state. Elsewhere in the engine, `openDecoder` and the `audiolib::sdl`/`audiolib::fluid` loaders are also moving into `playback`, so one namespace ends up holding all of the playback plumbing. Once these functions sit in `playback`, the bare names `combined` and `applyRamped` no longer say they concern gain. I rename them to `combinedGain` and `applyGainRamp`. `volumeToAmplitude` and `balanceToGains` already describe themselves, so they keep their names. I keep a separate `gain` namespace only if I'm willing to leave nested namespaces in place. A flat `playback` matches the other moves.

The definitions file, `AudioEngine::Impl::updateGains`, `render`, and the `currentGain` member all follow. `kMinVolume` and `StereoGain` keep their names and only change namespace. Behaviour does not change. The existing tests only need the new qualifiers and names: the decibel table, the mute at the bottom at -2500, and the ramp carrying over across blocks still pin the maths down. I still need to grep for any leftover `gain::` users.